The Fiscora settings page builds its own scroll box by hand: a margin-free vertical layout, a frameless scroll area with both scroll bars hidden, a named content widget, and a final call attaching the content to the scroll area. Other pages need the same scrolling container, and copies of this setup drift apart. Pages should get one shared, consistent scroll box from the page base class.

The constructor of TFiscoraSettingsPage creates a QVBoxLayout on the page with zero margins. It adds a QScrollArea named "vsbFiscoraSettings" to it, resizable and without a frame, with both scroll bar policies set to always off. It then creates a content widget named "FiscoraSettingsContent" and builds the form into that widget's own layout. Much later, after the stretch, it calls scroll->setWidget(content). That setup is generic page plumbing, and it is likely to be repeated on other admin pages.

I am moving it into TPage::AddScrollBox(name, content_name). It does the same steps, calls setWidget on the content right away, and returns the scroll area. The settings page then only takes ->widget() from the result and goes on building its layout on that content widget as before. The late setWidget call goes away. Because of widgetResizable, filling the content after it is attached should be fine, but the new layout order is worth a check. The object names must stay the same, since style sheets or tests may look them up. Hiding both scroll bars is kept as it is, and wheel scrolling probably relies on helpers like the ones in admin_controls. A test should check that the page has one scroll area with the expected names, and that the form widgets sit inside its content.